The simulated pod answers reads and writes at any register address, including 136 and everything from 144 to 255, which a real pod does not have. A real pod stays silent there, and the controller then replies FF FF FF FF after the pod time-out. The simulator should behave the same way, so host code that probes or mistypes addresses is tested against realistic timing and replies.

Today the pod keeps its registers in a map, and probably any address written lands there and can be read back. Its default branch in `registerValue` returns whatever is stored, or 0. So a write to 200 succeeds, and a later read returns the value. The real device has registers below 136 and from 137 to 143. Address 136 is only a name in the host's log. I'll add a `hasRegister` predicate that encodes exactly that range. Then I'll use it in two places. `registerValue` returns 0 for the missing addresses. The request handling, which still needs a look, treats the pod as not answering, so the controller's normal time-out path sends FF FF FF FF. I prefer reusing that existing absent-pod path over inventing a special error reply, because the wire result is then identical to a missing pod.

The test should cover 136, 144, 200 and 255. For each it checks three things: a write yields the time-out reply exactly 10000 µs after sending, a read also times out, and `registerValue` stays 0. The write must not leave a stored value behind. The neighbouring addresses POD_RF_CHANNEL, VBATT and GYR_CTRL must still answer with their normal frames, which pins the boundaries on both sides of 136 and just below 144.